The application delegate today only owns the Core Data stack and can show a simple alert. Everything else a real launch needs is missing. The process-wide services are not started, and the last-played station is not restored. There is no handling of the app's own links, user activities, remote-control events, the rating prompt, or background and termination. As a result the headless host has no way to launch the app as it would really start. The delegate should cover the whole application lifecycle, so that launch, activation, links and media keys behave as users expect and can be tested against the fake web service.

Today the delegate header declares the store stack (model, coordinator, documents location, store error, damaged-store copy) and the alert helper. Its constructor is defaulted. Nothing in it knows about a window, a first screen, the streamer, alarms or ads. So a host can build the persistence layer but cannot drive a launch, and tests of launch behaviour have nothing to call.

I want to spread the delegate's work over three source files: launch, lifecycle, and links. That keeps the class one object with one set of state rather than splitting it into helpers that would all need the same window, root controller and subscriptions. The header grows accordingly. It gets the launch entry point taking the host's window and an options dictionary. It also gets preference loading, the cloud and push hooks, the rating-prompt methods, URL and user-activity handling, and the remote-control switch. The user-default key names and the URL scheme "vantuo" go here as inline constants, so tests and other code use the same strings. The remote-control subtypes become a small enum with fixed values, 100 through 105. The orientation masks are 2 for portrait and 30 for all; phones get portrait only.

The restored station needs a list to belong to, and stations refer to their list weakly. So the delegate has to own it. I add a small list object keyed by "stationListName" and "dataArray". The tab interface that will eventually receive deep links doesn't exist yet, so I put a narrow link-target interface in its place. The first screen can implement that interface now. The delegate keeps it as a weak pointer, because the screen owns itself. A link that arrives before any target exists is kept as the pending deep link instead of being dropped.

Because the destructor is no longer trivial and members like the ad scheduler are held by unique_ptr to a forward-declared type, the constructor and destructor must move out of line. The destructor disposes the composite and serial subscriptions and clears the alarm scheduler's alert handler. That way no callback outlives the delegate. Notification tokens are kept in a vector for the same reason.

Edge cases to be careful about begin with archived station lists. Anything in the archive that isn't a station invalidates the whole list, not just that entry. Links with a foreign scheme return false, while an unknown host under our scheme is logged and still answered true. Toggle play/pause does nothing when the radio is in the error state. All remote control is ignored while the audio/video display runs. A web activity whose first host label is "www" does not become a deep link. Test-device detection reads VANTUO_TEST_DEVICE=1 or the setting. URL opening goes through a replaceable opener, so tests can record rather than launch anything.

The tests should launch against the fake service with a fresh home and with a stored last station, then check what gets prepared. They should cover damaged stored values and confirm the launch wiring is installed. They should also pin down that link identifiers reach the service only as encoded parameters. Teardown has to reset the playback, network-monitor, REST API and analytics singletons, so launches don't leak state into each other.